Today a form creates a widget for every control as soon as it syncs, including controls on tab-strip pages that the user has not opened. Forms with many tabs pay for all of them up front, and every hidden page's widgets exist from the start. The wanted behaviour is that controls on a page other than the shown one get their widgets only when that page is first displayed, or when code asks for that control's widget. Stacking order must still follow the control order, and tab order must keep working.

Right now `sync_views` rebuilds `known_` when the registry changes and calls `ensure_view` on every control in `now`. After that, `sync` and `sync_tab_order` index `views_[c]` directly, assuming each known control already has a view. `widget_of` only looks a view up through `view`. To defer creation I have to stop assuming a view exists for every known control.

I'll add a helper that walks up from a control through `Container()`. At each step it checks whether the container is an `SSTab` and whether the child's `tab_page()` differs from the strip's current `Tab()`. If any ancestor strip shows another page, the control is hidden. The walk stops when there is no container or a control reports itself as its own container. It is also capped at 32 levels so a malformed chain can't loop forever. Nested tab strips are covered, since a page inside an inactive outer page still counts as hidden. `sync_views` then goes over `known_` on every sync, not only when the registry changes, and creates views for controls that lack one and are not hidden. That way switching tabs, which probably only changes `Tab()` and triggers a sync, brings in the new page's widgets.

Widgets created late would sit above the earlier siblings regardless of control order, so after any creation I raise every view's widget in `known_` order, skipping `client_`. On the very first pass creation order already matches, so a `first_views_` flag in the header skips the raise loop then. The sync loop and the tab-order loop both use `view(*c)` and skip controls without a view. `widget_of` must still hand back a real widget for a control on an unopened page, because code may move or query it. So it calls `ensure_view`, which is non-const, via a `const_cast` on the form view. This also means `form_.control` has to return a non-const pointer there. A widget made that way is not raised into place until a later sync creates something.

Tests should pin down several things. A control on a non-selected page has no widget after the first sync. Switching the `SSTab` page creates it. Stacking order after that matches control order. Tab order skips unopened controls. `widget_of` returns a widget for a hidden-page control.